The benchmark summary table should report the FFTW floor, the fast floor and the Swpm timings for every grid shape, including the thin ones and the 256 and 512 measured cases. Its floor lookups are currently hard to read, which matters because the keys have to match the run names the timing reporter records exactly. This matters more now that benchmark names can carry an iteration-count suffix.

In Summary, each row reads its timings from the reporter by name. Today the FloorFftw and FloorFast lookups sit together in one declaration, in both the per-shape loop and the 256/512 measured loop. The FloorFast key also takes a trailing "/0" or "/1" that the FloorFftw key lacks, so it is easy to misread which key gets which suffix. The reporter is also changing: it will strip a "/iterations:N" suffix as well as "/real_time" before storing a time. The keys built here from the bare name plus "/nx/ny" and the trailing flags should then probably match runs that pin their iteration count. I want each lookup on its own line so every key can be checked against the registered benchmark names at a glance.

This is only a readability change. The keys, the printf formats and the ratios stay as they are. The Swpm lines already sit separately and I leave them alone. A check worth making is that a summary run with fixed-iteration benchmarks prints real numbers for every shape, including the thin grids that the panel batching targets, rather than zeros from missed lookups.